On the pass screen's time board, the caption bands ("this run" and "best") can sit on or against the board's drawn frame line, so a caption reads as cut by the border. The captions should stand clear of that line, and the tests should catch it.

In this fixture the pass screen's time board gets several layout checks. Values must stay off the caption bands, the bands must keep air, the two times must share one number style, the text must contrast, and the board must read as two columns. None of these asks whether a caption band touches the board's own frame line. Keeping air between the bands says nothing about where a band sits against the border, so a band lying on the frame passes every check today.

The timed score board in the other test gets the same check, expectCaptionBandsClearOfTheFrameLine. I call that helper here with the board, the bundle manifest and "the time board", next to expectCaptionBandsKeepAir. A hand-written distance test in this fixture would drift from the shared rule. If the art or layout breaks this, the fix belongs in the board's layout and the test should stay as it is. The test must fail whenever either band meets the frame line.